The limitation-period settings dialog reads and writes the settings store through a global accessor, so tests cannot point it at a temporary store and the main window cannot decide which store the dialog uses. The dialog should use whatever settings store its owner gives it.

Today Tfrm_limitation calls register_controller() in FillEdits to load the limitation faces and in StoreLimitations to save the member and company periods. The main window does the same in LoadLimitations and in the register/unregister actions. Every use therefore reaches one process-wide store. A test fixture has a temporary settings folder, but nothing can hand that store to the dialog. I will give the dialog a register_controller_class reference through its constructor and keep it as FRegisterController. I prefer a reference to a shared pointer because the owner outlives the modal dialog. I am dropping explicit since the constructor now takes two arguments.

The main window holds the same reference and passes it on in ShowLimitationDialog. Its constructor takes settings first, and the test fixture needs a settings() accessor backed by a temporary store. A test should check that the dialog fills its edits from the given store and that OK writes both faces' periods back to that store and to no other.